The GnuDIP providers in the DDNS service table, Interfree (provider 6) and PCI CyberGate (providers 15 to 18), are reported as valid providers because their presence flags are set, and they have an IP-check routine. They have no update routine, though, so a device configured for one of them can never push its address. The GnuDIP salted update should work for these five providers, with their intervals and IP checking unchanged. What the validity check answers for every provider, including the empty rows, must stay the same. Only I-O DATA, PeanutHull and MegaChips remain unbound.

Today the table uses two helpers. `Bind` takes an interval plus update and check-IP routines. `Row` takes an interval, two presence booleans and an optional check-IP routine, and always stores a null update pointer. Rows 6 and 15 to 18 are built with `Row(5, true, true, DDNSClient_CheckIP_General)`. They count as having an update routine, but the slot is null, so the IP check can run and the update cannot. Rows 0 and 37 are `Row(…, false, false)`, and rows 7 and 20 are `Row` with no routine at all.

The need is the missing GnuDIP update. Interfree and PCI CyberGate speak the same salted protocol, so I declare one shared `DDNSClient_GnuDIP_Update`. It takes host, port, salt path, update path and user agent, and two thin entry points call it: `DDNSClient_Update_Interfree` and `DDNSClient_Update_PCICyberGate`. Rows 15 to 18 all bind the same PCI CyberGate routine. All five keep an interval of 5 and `DDNSClient_CheckIP_General`. Supporting pieces get their own declarations: the salt request, the meta-tag reader, password hashing and response processing.

Once those rows move to `Bind`, no caller passes a check-IP routine to `Row` any more. The code invites me to keep that optional parameter, but I drop it. Then `Row` means only one thing: a provider that is present by its flags but whose adapter is not in this build. I also move rows 0 and 37 from `Row(…, false, false)` to `Bind(…, nullptr, nullptr)` with their intervals of 0 and 30 kept. That leaves `Row` used only for rows 7, 20 and 25, and I rewrite the comment to name those three. This rests on `Bind` deriving zero presence flags from null pointers. Row 13's `Bind(5, nullptr, …)` suggests it probably does, but I still need to read `Bind` to be sure. `DDNSClient_IsValidServiceProv` goes by those flags, and its answers for 0 and 37 must not change.

The edge cases live in the GnuDIP path, and the header comments pin them. The host name is split before any salt request: the first label becomes `user` and the rest `domn`. A name with no dot fails with 0xFFFFFFFF. A part longer than 95 or 31 characters fails with 0x80010006. In both cases nothing is sent. The meta reader follows sscanf's "%<width>s" rules, so a value shorter than the width keeps its closing quote. The output buffer is width + 1 bytes. The name must fit the 63-character opening text and the width must be 1 to 255, else 0x80010006. A missing tag or an empty value gives 0xFFFFFFFF. The reader must never read past the body's terminator or write past width + 1 bytes. The salt is 1 to 10 characters. In the response, retc 0 means success, 1 maps to 0x8002000C, and anything else or no retc maps to 0x8002000D.

Beyond this file, the new routines need an implementation compiled into the build, and their declarations go in the shared header next to the other adapters. Any code that treats a null update pointer as "unsupported" should probably be checked: rows 6 and 15 to 18 stop taking that branch.

Tests should cover the table first. Rows 6 and 15 to 18 should have non-null update and check-IP routines. Rows 7, 20 and 25 should still have null pointers with their flags set. Rows 0 and 37 should have both flags zero. `DDNSClient_IsValidServiceProv` should return the same for all providers as before. For the GnuDIP helpers, tests should cover the host-split failures sending nothing, the meta-content width and quote behaviour, the buffer bounds, and the three retc mappings.